Once the thumbnail index window opens (Home does this), nothing can close it. Clicking on it does nothing, and pressing Escape while it has focus does not end the program. Until the index shows its pages, a mouse release anywhere on it should close it and return focus to the main form, and Escape should exit as it does elsewhere.

Form0 at present only builds its child widgets (the page area Picture1, VScroll1 and PictureRotateBack) and overrides no input handlers. Key presses and mouse releases on it go nowhere, so the window stays up with no way out. I'll give Form0 keyDown and mouseReleased signals and override keyPressEvent and mouseReleaseEvent to emit them. The key is converted with virtualKeyFromQt, so listeners see the same virtual key codes used in the rest of the program. I'm not adding handlers to each child. A release on a child that has no handler of its own propagates up to the parent, so one override on Form0 also covers the page area and the rotation strip. The scroll bar probably accepts its own events, and that is fine.

In Program::connectEvents I'll connect the two signals to new Placeholders methods. CloseThumbnailIndex hides form0, clears ThumbnailsShowing and refocuses the focus form. ThumbnailIndexKeyDown calls ExitProgram on Escape only. The destructor must also disconnect form0 so its last events don't reach parts that are already destroyed. The test opens the index with Home and sends a release, then checks that form0 is hidden and ThumbnailsShowing is 0. It then sends Escape to form0 and checks that the platform ended.